With a large mission catalogue, I often can't decide what to play next. Today the only way is to scroll the grid and pick by hand, and that tends to land on the same few missions over and over. I'd like the grid's context menu to offer a command that picks a mission at random and selects it, just as clicking its row would. It should prefer missions I haven't finished yet. It should respect the current filter, so only missions I can see are candidates. When nothing is shown, it should simply do nothing. The menu entry should be translated like the other library commands.

The grid menu built in installLibrary already carries the library commands: the finished, rate and remove-tag submenus, add tag, export and import. Each action gets an object name and empty text. applyLibraryLanguage then finds the actions by name and sets their text from a libraryslot number. Nothing picks a row for the user. The fix is another menu entry, set apart by a separator, that picks a random mission among the rows the grid is showing.

Choosing the candidates takes the most care. I walk the grid from row 1 to RowCount(), since row 0 is the header. I skip rows where MissionAt returns nullptr, rows marked gameRow, and rows the filter hides. For the hidden check, isRowHidden takes row - 1, because the view's model rows are offset by the header. From the rows left I gather two lists: everything shown, and the subset that is not finished. I draw from the unfinished list unless it is empty, and then from all shown rows, so a fully finished but filtered list still gives a pick. If nothing is shown at all, I return without touching the selection. The draw uses QRandomGenerator::global()->bounded over the chosen list's size.

The pick should select the row exactly the way a user's click does, so the panels that react to selection update the same way. Setting the row directly could skip whatever OnSelectCell does. So I call OnSelectCell first with a canSelect flag. I only SetRow and scrollTo the model index when the handler allows it. I wrap the action in Tmainform::RunHandler, as export and import are, so any exception gets the same treatment as elsewhere.

The text needs a new libraryslot constant, kRandomMission, set to 241 next to kNotFinished. I add a "randommissionaction" entry to the actions table in applyLibraryLanguage. The language files probably need a string at that slot too, which still needs a look.

The test should make three missions, mark A and C finished, then trigger the action many times under different filters and record which names end up selected. With no filter only B should come up. Under a filter that hides B, only A and C should appear, which covers the fallback to finished rows. Under a filter that matches nothing, nothing should be picked. Comparing the set of picked names over about twenty triggers pins down both the preference for unfinished missions and the fallback.